Renames made from the main window leave no record behind, so a run that is interrupted or goes wrong cannot be traced or undone. The window should keep a journal of each run in the same place the command line uses. It should also keep working with the reworked rename engine, which now reports its outcome differently.

Today GoBTnClick builds a TRenameRequest, calls Rename::RunRename(items, request, ui) and gets back a TRenameResult. Afterwards it reads request.ShowErrors to sync the ShowErrorMnu check, because the old engine flipped that field on the request when the user chose Ignore. The engine has been reworked. RunRename now takes the filesystem explicitly and returns a TRunOutcome, which carries Ran, Renamed, Failed, Aborted and, probably, the final ShowErrors state. So the menu check has to come from the outcome and not from the request. I am assuming the request is no longer changed in place; the engine code still needs a look to confirm that.

For the journal, I set request.JournalFolder to Rename::JournalFolder(), the same folder the CLI's untangle path writes to, so that both front ends agree. This needs the journal and platform filesystem headers, and I pass Platform::FileSystem() into RunRename. The try/catch that re-enables the window stays as it is, and so does the refresh when result.Ran is set. A test should check that an Ignore answer during a run leaves ShowErrorMnu unchecked, and that a run from the window writes a journal into the expected folder.